Some lines in the test sources and in the library sources do not match the project's formatter. They run past the column limit, or they are wrapped and aligned in ways the formatter would not choose. A formatting check, or any run of the formatter, would rewrite them. The code should be brought into line with the formatter, without changing any behaviour or any expected test output, so that later changes carry only real edits.

In the Ways test, the `std::regex_replace` line that turns `.quirma-…tmp` names into `<tmp>` runs past the column limit. The table rows for "back from the backup by a rename after a look", "no way back" and "no way back from the backup" pack several fields onto one line and then wrap the rest. The formatter puts each field of a braced row on its own line once the row has to wrap, so those rows get one field per line. The "back by a rename after a look" row fits on one line and stays as it is. The interrupt tests have the same two problems: the `QUIRMA_SIGNAL_AT` setting line is too long, and the busy-row tables pack fields unevenly. The `EXPECT_EQ` ternary also needs re-breaking. In the library, the `left->why` alignment is off by one space, and several `retriedWhileBusy` calls are wrapped earlier than they need to be.

I am letting the formatter decide every break rather than choosing line splits by hand. Hand choices would just drift from it again. Nothing about meaning changes: the string literals, the expected messages about renaming back and the name left empty, the `true`/`false` flags and the step ranges like "1-2" and "2-3" all stay exactly as they are. No new test is needed. The existing tests should still pass without change, and a formatting check should come back clean on these files.